The "Recálculo de saldos" screen walks the creditor range in chunks of a fixed number of creditors (20), each checked and repaired in its own transaction. Creditors differ hugely in how many payables documents they have. A chunk that happens to hold a few heavy creditors becomes one very long transaction, during which the screen stops responding and the progress sits still. A run of empty creditors, on the other hand, costs many tiny transactions. Chunks should be sized by roughly how much work they contain, so each transaction and each pause between progress updates stays about the same size.

Right now `tramos` lists the TERC_NIT values of TERCEROS in the range. It cuts a sub-range after every `tramo_`-th creditor, and each cut's end is followed by that text plus QChar(1), so creditors missing from TERCEROS are still covered. `recorrer` then runs CHEQUEO_SALDOS_DOC_CXPAGAR and the repairs for each pair in one transaction. The chunk size counts creditors, but the cost depends on documents. That is why a heavy creditor can stall the pump for a long time.

I'll weight each creditor by its document count. I can read that cheaply from SALDOS_DOC_CXPAGAR with a grouped count over the same range and keep the counts in a QHash. I then add creditors to a chunk until the accumulated weight reaches `tramo_`, which now means documents and defaults to 20000. A creditor is never split: splitting one would need a boundary inside its documents, and the procedures take creditor bounds only. A creditor with no stored balances weighs one, so a long stretch of empty creditors still ends up in bounded chunks rather than one huge range.

Because chunks now hold different numbers of creditors, each one should carry how many it covers. That way progress can count creditors rather than chunks, so I'll turn the pair into a small struct with desde, hasta and acreedores. `recorrer` needs its signature and destructuring adjusted, and its progress accounting needs a look to use the per-chunk count.

Edge cases: with no creditors in range I still emit one chunk covering the whole range, with zero creditors. The last creditor always goes into the final chunk, since the loop stops before it and the tail adds one. A single creditor heavier than the limit ends the chunk it joins.

A test should pin down that:
- chunk boundaries fall where the accumulated weight reaches the limit;
- the sub-ranges are contiguous and cover [inicial, final];
- the per-chunk creditor counts add up to the total.